The window-lookup accessors are named inconsistently. The room and query accessors on Windows, the slot lookups ChannelAt and QueryAt, and UnloadAllQueries all use a capitalised style, while nearby helpers are camelCase. This makes the API harder to read and guess. All of these should follow the lower camelCase convention, and every caller should be updated so the project still builds and behaves exactly as before.

The slot table exposes ChannelAt, QueryAt and UnloadAllQueries. Windows exposes Room, RoomPane and NewQuery. Next to them sit lower-camel helpers like windowForSlot, freeQuerySlot, usedQuerySlots and queryWindow. This is a pure naming cleanup: I rename to channelAt, queryAt, unloadAllQueries, room, roomPane and newQuery, with no change to behaviour. channelAt still returns null past usedChannelSlots, and queryAt still forwards to queryWindow. I'm leaving FindQueryIndex, QueryExists, OpenQuery and NewChannelSlot as they are for now. Touching every name at once would widen the churn.

In this handlers file, onPrivmsg, onMode and onWhoisReply call QueryAt and ChannelAt, so those call sites move to the new names. The null checks after each lookup stay the same, including the case where OpenQuery hands back slot 0. Other callers also need the same edit: the command table, the CTCP handler, the screenshot fixture, ChangeNickEverywhere, and the header declarations. I'll search the whole project for any remaining old spellings, and probably for the Windows definitions too, since their declarations live elsewhere. I'm not keeping aliases under the old names, because that would preserve the inconsistency. There is no behaviour to test beyond a clean build and the existing suite passing. A query-window PRIVMSG and a channel MODE line should still land in the same panes.